Renaming entries in a listed folder can place them somewhere else. If a target name contains a subfolder part that is a symbolic link, or one is created on the way, the entry ends up wherever the link points, outside the listed folder. Renames, folder creation for targets, and restoring parked entries should all stay inside the listed folder.

Right now TryMove builds full paths by joining Base() with the relative target, then calls CreateFolderPath and RenameNoReplace on those joined strings. Unpark does the same when it moves a parked temp name back to its source. Any symbolic link among the folder parts is followed as the path resolves, so a target like "link/name" leaves the listed folder. Checking the string beforehand would not help, because the link is only resolved at rename time. I want the file system to get the base and the relative part separately and resolve the relative part beneath the base. So I'm switching to CreateFolderPathBeneath and RenameNoReplaceBeneath. TFileSystem needs these new methods, which is outside this file.

The short-name retry loop in TryMove passes `alternative` as movedFrom, so it goes through the same call. Unpark's Exists check and its undo entry still use the joined paths; whether they need the same treatment still needs a look. A test should make a folder part a symbolic link to a place outside the listed folder. It should then check that the rename fails or stays inside, and that nothing appears at the link's destination.